Building the catalogue of a large library keeps the directory listings of every emulator's folders in memory until the build ends, so peak memory grows with the whole library. Once no emulator still to be processed looks in a folder, its listing should be released, while the catalogue that results stays exactly the same.

Right now BuildCatalogue walks the emulators from index 1 upward and fills `present`, the presence index, with listings as it checks for each game's files. Nothing ever frees those listings, so by the last emulator every folder seen so far is still held. I want to compute, before the loop, the folders each emulator looks in: its directory and its zipped-games folder from EmulatorPlaces, skipping empty ones and made absolute and clean so they match how listings are keyed. After each emulator, the index should keep only listings that fall under a folder of a later emulator. A new PresenceIndex::keepOnlyWithin does this, matching on a path boundary so "/ab" does not count as inside "/a". It also has to clear byName_ and recent_, because those point into the listings. A qScopeGuard runs the pruning, so every exit from an iteration gets it, including a `continue` when an emulator is skipped. Pruning by hand at the loop's end would miss those exits.

Some edge cases. Two emulators can share a folder, and that listing has to survive. The last emulator leaves no roots, so everything is dropped. If a later emulator asks again for a pruned directory, it is simply listed again. A test should build a catalogue with emulators that share folders and ones that do not, and check the result matches the unpruned build. It should also check keepOnlyWithin on sibling prefixes and on a root with a trailing slash.